If commit_temp_file is given a target path with an embedded NUL byte, the C-level rename sees only the part before the NUL. The temp file can then silently overwrite an unintended file, such as "t" instead of "t\0x". Such paths should be rejected with a clear error naming the bad path, and no file should change.

Right now commit_temp_file opens the temp file, fsyncs it, and then renames it over the target through c_str(). A std::string can hold a NUL in the middle, and the OS reads the path only up to that byte. So a target of "t\0x" really names "t", and the commit replaces a file the caller never asked for. A helper called require_no_nul probably already guards other entry points, so I call it on the target path first, before any open or fsync, and return its Status unchanged. Doing the check up front means the failure has no side effects at all.

The test rewrites the temp file with "newer". It builds the target path as the real target plus "\0x" and expects the error "resource error: path contains a NUL byte: " followed by that full path. It then confirms the real target still holds "new". Whether the temp path needs the same check is still open.